The game can't be played with a game controller. When its window loses focus, it keeps running unattended. Pads should drive the game. Switching away mid-play should hold the game. Scripted test runs should be able to replay pad and focus events.

The platform message enum stops at Close. The SDL loop has no kind it can turn a controller button, an axis movement, a pad unplug or a focus change into, so those events are dropped before reaching the form. I'm adding FocusLost plus pad kinds that reuse the existing Key and X fields rather than adding new ones. For PadButtonDown and PadButtonUp, Key carries the button. For PadAxis, Key carries the axis and X the position, from -32768 to 32767. I'm also adding PadRemoved so whatever a vanished controller was holding gets released.

The TPadButton and TPadAxis numbering follows SDL's game-controller order, so the loop can copy the raw index across. The loop still has to drop anything at or past Count. The script parser maps names to the same order, and that order should be pinned by a test. A test should also check that a FocusLost during Play moves the game to InGameExit.